The sound checks in the end-to-end play-through test and the audio-render test each measure peaks and sudden jumps their own way. One works on interleaved left/right values with a fixed 30000 limit, the other on stereo frames with its own 16000 jump check. Two codings of the same idea can drift apart, and indexing interleaved values by hand is easy to get wrong. The play-through test should measure its recording with the same shared sound measures the audio tests use, and keep checking the same things.

Today the play-through test reads the disk driver's recording as a flat vector of int16 values, interleaved left and right. That is why it needs FramesIn to halve the size, and why its local CountLeaps compares sample i with i − 2. That function counts a leap of more than 30000 on a channel. It counts a right-channel leap only when the left channel of the same frame did not also leap, so each frame counts at most once. The audio-render test does a similar job on its own frame structs with a 16000 limit. The rule is the same in both, but the code and the data layout differ.

Once Samples becomes a vector of stereo frames, samples.size() is the frame count, so FramesIn goes away. The stall check compares samples.size() with Frames(0.6 * secondsRun), and the whole-recording peak uses Measure(samples, 0, samples.size()). The local CountLeaps can go too, in favour of a shared one that takes the threshold, called here with 30000. The limits of at most 4 leaps and a peak below 9/10 of FullScale stay as they are.

I need to confirm that the shared CountLeaps still counts a frame once when both channels leap. Otherwise the allowance of 4 means something stricter than before. The range Measure calls use gameStart and the other marks, which the comments already describe as frame counts. Since indices are now frames on both sides, they should still line up, but I want to check each call. No new test is needed. The existing expectations, fed through the shared measures, are what must keep passing on a sound run and keep failing on a recording that wraps around.